When a poster is printed across many sheets, nothing on a sheet says where it belongs. Nothing shows which sheets border it, where the overlap to glue over lies, or what the whole poster should look like. People end up laying out dozens of pages by trial and error. I want an optional "assembly marks" mode. In it, each printed sheet carries its own name, its neighbours' names, the overlap areas and its page number out of the total with the poster size. The print starts with an overview map of all sheets. The preview shows the same marks. The window warns when margins or overlaps leave no room for marks.

Today a sheet is identified only by its grid position, and that name appears only on screen in ShowSheet. RecalcSheets works out the grid and marks every cell. SheetRects gives a sheet's source and target rectangles, either in page dots or, with ForPreview, in preview pixels. The printed page carries nothing but the copied picture. So the information exists, but nothing turns it into something drawn on the paper.

I want one function, MarksOf(i, j, place, ForPreview), to gather everything a sheet's marks need. That covers the target rectangle, the page bounds, the overlaps, the sheet name, the place line and the names of its four neighbours. Both the preview and the print path will call it. The drawing itself lives in a SheetMarks type, so the two paths cannot drift apart. The only difference between them is scale. For print I derive line width, hatch step and font height from PInfo.PixelsPerInchX(), clamped to small minimums, with a 0.2 mm line. For preview I use fixed small pixel sizes and convert the page corners and overlaps through PageToPreviewX/Y and DotsToPreview. If any of those conversions fails, MarksOf returns nothing rather than drawing something wrong.

A neighbour only counts if it lies inside the grid and SheetRects gives it a source with positive width and height. Cells past the last useful row or column get an empty name, so no arrow points at a blank page. Sheet names need to be shared, so I pull the H/V naming into a SheetName helper next to the marks code. The size text comes from output cells (1,1) and (1,2), with trailing zeros trimmed. The trimming applies only when there is a decimal point, so "120" stays intact. A place of 0 means the sheet is not printed, and the place part is left out, leaving only the size. The total in the place line is GSel->MarkCount(), because only marked sheets are printed.

The map page comes from MapOfPoster. It lays each sheet at StepX()*i and StepY()*j in poster dots and notes whether the sheet is marked. Any sheet whose far edge would overflow int is skipped rather than wrapped. The title gives the poster size, the columns and rows, and their product. On the print side, WalkSheets draws the map first when CBMarks is checked. A single page-started flag is no longer enough, because the map takes up a page while the sheet numbering must still start at 1. HandleSheet therefore keeps separate page and sheet counters. The preview needs the print place of each marked cell in row-major order, which is the job of PlaceInPrint.

The warning label needs a cheap check. Margins and overlaps are the same for every sheet, and only the last column and row hold less picture. So checking sheet (0,0) and the last sheet is enough, and there is no need to walk the whole grid. UpdateMarksNote runs at the end of RecalcSheets and also on the early-return path where the grid is unknown, so a stale warning never lingers. It runs again when the checkbox is toggled. The window also needs the checkbox and the label in a new row below the buttons, and the window gets taller to make room.

A test should print the same poster twice, once with the checkbox off and once with it on. Margins and overlaps should be big enough to leave room. The marked print should have one more page than the sheet count, for the map, and the plain print exactly as many pages as sheets. With zero overlap and margins, the warning label should become visible.